In the product browser, the caption buttons on the three filter panels ("Grupa 1", "Grupa 2", "Dział") do nothing. Clicking one should open the matching dictionary picker so the user can choose filter values, and the list should then re-sort to apply them. Also, the "clear filters" button should look highlighted whenever it becomes enabled.

Right now, connectControls loops over group1, group2 and department and connects only OnB2Click, which re-sorts the browser. OnB1Click goes unconnected, so the first caption button is dead. The pickers are dictionary windows that live in other parts of the code, so this class shouldn't build them itself. I'll follow the existing injected-callback pattern (setFilterBoxOpener, setFindBoxOpener, setAdminItemHandler): a setter stores a std::function taking the box and an index, 0 to 2 in panel order. The owner then decides which dictionary to open. Since the order is fixed, the loop has to become an indexed loop over a list so each lambda can capture its index.

If nobody installs the chooser, the click should still re-sort rather than crash, so I'll check the callback before calling it. The sort runs inside runSafely, but the chooser call itself is outside it, which is worth keeping in mind. Separately, I'm replacing the direct clearEnabledChanged → setEnabled connection with a lambda that also sets csNeoRose when the button is enabled. That call only fires on enable, so what the colour becomes on disable probably needs a look. A test should check that B1 on each box calls the chooser with the matching index, and that sorting still happens when no chooser is set.